When the sale buffer method is changed during the day, the first import after the daily report should give the new day by the new method, exactly once. If the new method's read fails at that import, the old method's output is still lying there. It was read only to tell where the host's share of the day ends. On the next import it must not go over as sales, and it must not be added to its archive. Otherwise the host can get the new day twice, or by the wrong method.

Today `ImportFromECR` reads the receipt buffer by the method the host's share was read with (`BaseReceiptsFunction`) and, if that differs from the parameters' method, by the new one as well. `NoteRead` records only the model, so the note on disk says nothing of which read was a proof. `KeepOneBuffer` returns at once unless every receipt buffer's output exists. When the new method's read fails, only the proof output is left. Recovery then treats it like any lone output, and the old method's read can probably pass as the day's sales.

My fix is to record the proof function in the read note at the time of the read, and only when it differs from the wanted one. For K10 there is nothing to follow, so no proof is held. I considered working it out afterwards from the files lying there, but that cannot tell a proof from an ordinary read by the old method. The note can. `SettlePass` passes the note's proof into `KeepOneBuffer`. That function no longer bails out when a buffer is missing; it works out whether both are present. A proof on its own goes over only while the day is not yet closed. After the report it is dropped, and the register gives the day again by the new method. The note's format and parser have to accept the new key. The parser should refuse a value that is not a receipt buffer function, or a key that appears twice.

The test should run the import with a one-time fault on the new program. It expects an error, nothing stored, and the proof output still present. The next import should raise no error and store the 2026-12-09 sale of item 12 with quantity 1000 only once, in a single receipt. The new archive should exist, and the old archive's bytes should be unchanged.